Parsing JSON with the date options turned on (kOption_Dates or kOption_ISODates) misreads the binary-object marker when its text looks like a date. The property is turned into a date, so the object no longer counts as a binary payload. It is then written back as something no reader accepts. The payload's text should stay text in every mode. Other members should still become dates.

In _ParseObject, every string member value goes through _StringToValue with kExpectValue. Under the date options, a string like "!!2020-01-02!!" or "2020-01-02" comes back as a date. That is fine for ordinary members. For the member named by VJSONBinaryImporter::GetTextPropertyName() it is wrong, because whatever later recognizes the payload probably expects a string there. A date-valued marker leaves an object that stringify then emits in a form nothing reads back. So when the value token is quoted, a date option is set, and the name equals that property, I store the raw units with _SetStringFromUnits and skip the conversion. I keep this check local to the one name rather than changing _StringToValue, so dates elsewhere in the object are untouched. Without date options the existing path already yields a string, so I leave it alone.

The tests should cover both date modes. A payload whose text is a date should now be refused as a bad payload instead of silently becoming a date. A real payload should still expand to a VJSONBlob. A sibling member "d" next to a non-string marker should still parse as a date.